The benchmarks can only build one uniform database. In it every record shares the same department, and there is no record number or day that a search can single out. That means there is no way to time searches that hit a known, sparse share of the records. I want a database variant with a tunable share of matching records, plus a shared way to drop the database file from the page cache, so search benchmarks measure both cold and warm reads fairly.

Today the bench database header offers prepare and records. The builder gives each record a number derived from its day and position, spreads the days from 2006 onward, and puts every record in the same department. A search benchmark therefore cannot pick a value that matches a controlled fraction of rows. I will let the builder take a spacing, so that every so-many records carry one fixed number, day and department, and the other records differ in all three. The plain database keeps its single department.

A variant database goes in a sibling folder named after the spacing, so the existing default data is not disturbed. The searched number, day and department get accessors in the header, so the benchmarks and the builder agree on the values. The page-cache dropping currently lives in one benchmark. I will move it here so other benchmarks can reuse it, and the existing function will forward to it. The header needs QDate for the day accessor.